Saved chart pictures are hard to use in reports. A PDF or SVG is just the bare widget, so it has no page size and nothing on it says which flights or quantities are shown. Its legend also copies the window's check boxes and lists curves that are hidden. A PNG comes out at one fixed size. Vector saves should land on an A4 page (half of one for a single chart), with a heading line naming the flights by label and the plotted quantities. Their legends should list only the drawn curves. PNG users, including batch runs through a `--scale` step, should be able to choose the size.

Today `saveChartsAs` passes both charts and the file name straight to `saveChartsImage`. The per-chart context action calls `saveChartImage(chart, f)`. Neither sends any context about the flights, and neither carries a size choice. The `askAndSave` helper in `createExportActions` hands only the file name to its save callback. It already reads `dialog.selectedNameFilter()` to remember the format in settings, but it drops that filter before the save runs. That is why a save cannot tell a "bigger PNG" filter from a plain one.

The export side will take a small options bundle: a title and a PNG scale. For PDF and SVG it paints a page: the title in bold and word-wrapped, then the charts fill the remaining area. For PNG it multiplies the pixels. On this side, `askAndSave`'s callback gets the chosen filter as a second argument, and `filterScale(format)` turns it into the scale. The CSV save ignores the filter. I'd rather do that than add a separate scale dialog. The save dialog already lists the image formats through `chartImageFilter()`, and offering sizes as filter entries keeps it to one dialog. The last choice is also remembered through the existing `formatKey` setting. The single-chart action now goes through `saveChartsImage({chart}, …)` too, so one chart and two charts share one path. The export code sizes the page from the number of charts: A4 landscape for two, an upright half for one.

The title comes from a new `printTitle(charts)`. It walks the flight slots and skips any with `rowCount` zero. It names each flight as "полёт N:" followed by its label, passed through `shownText`. The slots are joined with "; ", and the first letter is uppercased. It then appends " — " and the x-axis labels of the charts being saved, joined with " | ". `Chart1` probably draws a third slot that `Chart2` does not, so the slot count is 3 when `Chart1` is among the charts and 2 otherwise. That count needs checking against how the slots are actually shared between the charts before I rely on it. Edge cases: with no flights loaded the title is the quantities after a leading " — "; with empty axis labels it is only the flights; if both are empty, the title is empty. The uppercase step has to guard against an empty string, and it does.

The batch runner calls `saveChartsAs` directly. So the header gets `int scale = 2` as a default, and `BatchRun` gains a `--scale` step taking 1 to 8 that applies to the `--png` steps after it. Its `scale_` member starts at 2, matching that default. The `--png` help text should mention the A4 page. Any other callers of `saveChartsAs` or `saveChartImage` still need a look. The second may become unused.

The legend is handled in the export code rather than here. A scoped object swaps each legend's entries for plain ones covering only the visible plottables, and leaves out curves with no data. It restores the checkable entries afterwards, even if painting throws. The new include of the flight tables header is there for `flightSlot` and `flightIdentity`, used in the title.

Tests should pin down these points:
- the exact title text with one flight and with two, including the capital letter and the separators, and with no flights loaded;
- that a single-chart save titles only that chart's quantity and, for `Chart2`, considers only two slots;
- that the PNG's pixel size scales with the chosen factor;
- that `--scale 3` followed by `--png` yields a picture three times the charts' pixels;
- that a PDF page measures A4 landscape for two charts and A5 upright for one;
- that the window's legend still has its check boxes after a save.